Removing entries through SortCopyRemoval only works for plain files today, because it always unlinks as a non-directory. Callers that need to drop an empty directory, for example one left behind after a sort or copy, cannot do it through the same path. I want a caller to be able to remove an empty directory the same way, with the same descriptor holding and the same error handling.

Right now remove opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and keeps that descriptor. It then calls fs_.unlinkAt with a fixed flags value of 0, which only removes non-directories. ENOENT is tolerated, and any other failure throws RuntimeError::fromErrno. When the open succeeded, the descriptor is pushed onto held_. An empty directory therefore fails, probably with EISDIR, and the caller gets an exception it has no way around.

I'll let the caller pass the unlinkat flags through to fs_.unlinkAt, so AT_REMOVEDIR can be given for directories. That is simpler than a separate rmdir entry point, and it keeps the pinning and ENOENT handling in one place. A directory that is not empty will still throw, which is correct. The header declaration changes too, probably with a default of 0 so existing callers don't have to change, and the FileSystem fake should pass the flags along. Tests should check that an empty directory is removed, that a non-empty one throws, and that plain-file behaviour with no flags stays as it is.